Search-result extraction relies only on compiled-in selectors and date masks. When an engine changes its page layout, hits stop being found. Sentences are also tested against the whole entry's text, so a match can come from outside the snippet. Users want the definition file to supply replacement rules so extraction keeps working without a rebuild. They also want the snippet testing confined to the real snippet and returnable as the hit's remark.

Right now each extractor hard-codes its entry, link and citation selectors and any date mask it uses. For example, MatchCitationLayout reads them from its TCitationLayout, and Baidu's matcher uses literal strings like "h3.t a". The sentence test runs against entry->GetInnerText(), so a title or display URL can produce the match. Remark is always cleared. I'll give the shared helper header two small things. EntrySnippet returns the text of the first element matching a selector. It returns empty when nothing matches and the whole entry's text when the selector is empty, so today's behaviour holds by default. RuleOr picks a configured string when set and the compiled one otherwise. These keep the per-engine code uniform, with no branching copied in each place.

There are a few edge cases. A configured cite selector should accept any tag, while the compiled ones keep the cite-tag guard. Google probably has no compiled date mask, so an empty mask must skip splitting. Baidu's date still comes from its abstract. Tests should run a changed layout across engines and check the short URLs and dates. They should also show that text outside the snippet doesn't match.